Under GLFW, the scroll wheel and trackpad do nothing in the GUI: scroll reports are never delivered. Sliders, spin boxes and other widgets under the pointer should get wheel steps, as they do under the other hosts. Fractional trackpad offsets should add up to whole steps. Scrolls the GUI doesn't use should still reach the program's own callback.

Today VGlfwHost::install hooks the mouse-button, cursor-position, key, char and window-size callbacks, and chains each to the program's previous one. It never hooks scroll, so GLFW's scroll offsets never reach the screen. I'll add a scroll entry point that hands the offsets to the shared input layer's wheel handling. I'll add a static onScroll that falls through to the saved PrevScroll when the GUI declines. Uninstall must restore that callback along with the rest. GLFW reports x positive to the left, unlike the other hosts. So I negate x here in the GLFW host, not in the shared layer, where it would break SDL and GLUT.

The test should pin down several things. Fractions accumulate: -0.5 plus -0.5 is one whole step right, and 0.25 plus -2.5 gives -2. A partial step that makes no event still answers true, the same as the previous step did. The event lands at the last cursor position. An absurd offset like 1e30 is dropped and returns false. Scrolling over the bare screen returns false, so the program gets it.